The command-line print path hands COBOL templates out without the column check the window already applies. A line can run past column 72, or an indicator can be pushed out of column 7 by the indentation head. The compiler then reads it differently from what was written, and nothing tells the user. The print path should warn once per offending line on standard error, and it should refuse the output under --strict.

Today runPrint works out `former` (from decoded input or the merge text) and passes read.text.toPaste through clipboardTextFor to writeOut. It never looks at the columns. The window side will use the shared cobolColumnFaults from output/CobolColumns, and I want the CLI to use the same rule rather than a second copy. So I gate on library::wantsCobolRuler(walk.category), the same test that decides the ruler, and build a plain LF rendering of the template with no merge. That way the faults describe the template's own lines, not the user's merged input. I pass head.size() so indicator moves caused by the indentation head are detected.

Each fault goes to standard error through cobolFaultLine, prefixed with "quipstack: ". The output itself stays unchanged unless request.strict is set and faults exist. In that case I return fail(kColumnGuard, …) with the count. kColumnGuard probably needs adding to the exit statuses, and --strict needs a look in the argument parsing. Tests should cover tab stops of 8, CR/LF/CRLF line counting, accented characters counting once, and indicators counting only when a head is present. The tabs, line-break, accented and head cases are pinned in the output tests. The CLI path itself also needs a check for one warning per faulting line, output unchanged without --strict, and refusal with --strict.